When the level, the enabled pairs or the channel count change, the audio frames are refilled, but a surround ident (BLITS or the EBU multichannel ident) keeps playing a cycle built for the old settings. It should follow those changes at once, just as the stereo ident does.

Today RefillAllFrames takes m_bankLock and runs FillAudioFrameLocked over every frame. That covers the stereo material. The surround ident, though, plays its own precomputed whole cycle per plane, held in m_surroundCycle, and the send thread copies a slice of it each tick. The level, the pairs and the channel count shape that cycle as well. A refill that only touches the frames therefore leaves the group's planes sounding at the old level or pair mask, and with the old plane count.

So after the frames are refilled I rebuild the surround ident. I call BuildSurroundIdent outside the scope of the lock guard, because BuildSurroundIdent takes m_bankLock itself when it swaps the cycle in. Holding the guard across that call would deadlock on a non-recursive mutex. This does mean there is a short window where the new frames play with the old surround cycle. That seems acceptable, since the slice copy only reads the cycle under the lock.

A test should check three things. Changing the level or a pair while BLITS plays alters the copied slice. Dropping below 6 channels leaves m_surroundPlaneCount at 0. A stereo ident builds no cycle.